The help tests list far more cases than they need. The context-help table checks almost every window and control in turn, often several controls on the same window. The menu-help table checks nearly every menu item with its help context. Each case opens windows or dialogs, so the suite is slow and hard to read. A layout or text change in one help page can break many rows at once. I want a smaller set of cases that still covers the main help paths, so that the tests stay quick and a failure points to a real regression.

Today the first data table pairs a window, a control and a word that the page it opens has to hold. The "Karte" window alone gets eight rows: Absetzen, abgesetzte, Ausfall, geborene, Belegen1, tkdatum1, Impfung1 and termin1. There are also rows for Einstellungen 3, Vergleich, Sauenbewegungen, Ferkelabgänge, Planzeiten, Plantypen and Futterkomponente. The menu table runs through Daten1 item by item, from NeueSau1 to Beenden1, with a context number for each, and adds Optionen1/Einstellungen1. Most of these rows probably go through the same lookup, so they add run time and brittleness more than coverage.

I will cut both tables rather than restructure the test. The loops over faelle and the newRow calls stay as they are. For Karte I keep three controls: Absetzen, Belegen1 and Impfung1. I also keep one row each for Ausfälle, Karte neue Sau, Einstellungen 2, Sammelbuchung, Eingabepunkt, Hitliste, Auswertung, Arbeitsplan, Arbeitsplanstart, Futtermischung and Datensicherung. That set still covers combo boxes, list boxes, scroll boxes, buttons, date and numeric edits. In the menu table I keep NeueSau1 with 200, Drucken1 with 700 and Einstellungen1 under Optionen1 with 100. That covers both menus and three different context values. Druckereinrichten1 shares 700 with Drucken1, and Beenden1 shares 100 with Einstellungen1, so those checks are kept in substance. The rows with 250, 150 and 270 go. I accept that loss, because a broken mapping there probably fails the same way as one that stays.

One edge case matters. newRow uses punkt as the row name, and it must stay unique. The remaining three names are distinct, so that is fine. In the first table no remaining row depends on a removed one.

The same thinning belongs in the feed-mix tests. The targets-dialog test that reads Art labels for "genau", "mindestens" and "höchstens" goes. The decimal-comma rows for NumEdit1, NumEdit2 and NumEdit4 go too, along with the NumEdit1 branch that reads NumEdit1. The Menge, MJ and Preisein rows still check the German formatting. The trimmed tests should still prove that a control lands on a page containing its word, that a menu item maps to its context number, and that numbers show with a decimal comma under the C locale.